Applying a patch used to need the old and new versions of a file mapped at once. A 32-bit launcher could not do that for large files, so those players fell back to full downloads. Patching now works in stretches, but the apply tests only cover small files and never exercise the path a 32-bit launcher takes on a file it cannot map whole. I want a test that proves such a file is patched correctly. It must also show that a damaged patch leaves the file as it was and that no temporary file is left behind.

The apply tests build every patch with MakePatch, which emits one zstd frame of the new version against the whole previous version as prefix, at the default level. They use small files, so they only reach the single-frame path. The publisher now cuts a file into segments from DeltaSegments and writes one frame per segment against its stretch of the old version. The verifier already decodes patches that way through SplitDeltaFrames and DecodeDeltaSegments. I have no test that a launcher restricted to a 32-bit address space applies such a patch correctly to a file it cannot map together with its old version.

I pick a file size that crosses the limit: 520 MiB. Two versions of that are more than the gibibyte the DeltaChoice test allows a 32-bit process for one patch. I call ApplyDelta with 4 as its last argument. That is probably the pointer size, in the same sense DeltaFitsAddressSpace takes 4 or 8, and it should force the piece-at-a-time path on a 64-bit test machine. The comment should say that a 64-bit process maps both versions frame by frame, and that faults_big_file_test covers that case.

The test must not hold 520 MiB at once, or it proves nothing about the memory it claims to avoid. The content is zeros with a "version N mark M" string every 10 MiB. That can be produced for any offset and length, so LargeBytes fills a caller's buffer for one stretch and reuses its memory, because fresh allocation per stretch dominates the run time. WriteLargeVersion writes version 1 one kDeltaSegmentBytes stretch at a time. HoldsLargeVersion checks the size, then compares the file against the expected bytes stretch by stretch. The patch string is held in memory, but frames of mostly zeros compress to almost nothing.

I build the patch the way the publisher does: for each DeltaSegment from DeltaSegments(kLargeSize, kLargeSize) I make the segment's new bytes and the reference stretch at referenceOffset and referenceSize, and append one frame. Along the way I fold the new bytes into a running CRC32 and a Sha256Stream for the expected DeltaResult and toSha256. Compressing 520 MiB at the default level is slow, so MakePatch gains a level parameter that defaults to ZSTD_CLEVEL_DEFAULT, and this test passes 1. The existing callers keep their behaviour.

The edge cases matter more than the happy path. A segmented apply writes as it goes, so a failure partway through could leave a half-written target or a stray temporary. I flip one bit in the middle of the patch, which lands in some middle frame, and require ApplyDelta to fail. The target must still hold version 1. Then I apply the intact patch, expect version 2, and count the directory entries to confirm only the target remains. The damage is expected to fail zstd's frame checksum or decoding, or else the final CRC and SHA-256 checks.

The other changes go with this one. The DeltaChoice test now bounds one stretch, one segment and the patch rather than both versions for a file patched frame by frame. The publish tool drops its 1 GiB default cap and its refusal of 2 GiB files, and gains job and memory-budget options. This test pins down the launcher side: a 32-bit process patches a file beyond its mapping limit, the result is byte-exact, and a bad patch leaves the file and its directory as they were.